The netcfg auto-assign entry points take the whole app::MainState. That gives the button handler and its worker reach into every subsystem's state and ties this module to the app layer's full state struct. They should depend only on what netcfg actually uses, matching how config and tftp are being narrowed.

Today auto_assign_button and run_auto_assign_worker take app::MainState&, and the header includes app/main_state.h. In the implementation the code touches a few groups of state. Its own fields are auto_assign_device, auto_assign_start, auto_assign_adapter, auto_assign_request and address_probe. From search it needs selected_adapter, receiver_stop and settings_change_pending. It also reads device_count, the device table and its lock, plus timing and the front end. I want the header to include netcfg/context.h and both functions to take a Context by value, reaching fields as ctx.netcfg, ctx.search, ctx.directory, ctx.timing and ctx.frontend. I would rather follow the pattern config and tftp are taking than pass individual references, which would bloat every signature.

Other things have to move with it. The internal helpers wait_for_confirmation and run_pass need the new parameter. So does probe_enabled in its header. The callers that bind worker_bodies.auto_assign probably now need to build a Context, and the comment naming MainState::worker_bodies.auto_assign still needs a look. The lambda in run_pass captures ctx by reference, which is fine only while the pass runs synchronously. Behaviour should not change. A test should still see the button disable the AutoAssign group and raise the request, and the pass should end once receiver_stop is set.